The tape view window always opens at its fixed default size, wherever it was before. Someone who moves or resizes it has to do so again every time they open it, even within the same run. It should reopen where it was last left, including after the program restarts.

Today the CTapeView constructor just calls resize(900, 360), so every new window starts at that size in whatever place the system picks. To remember the geometry across runs I mean to keep it in QSettings under the program's organisation and a key of the tape view's own. In the constructor I restore it, falling back to the old resize when restoreGeometry fails, as it will on first use. I save it from hideEvent, since closing hides the window and that is the one moment the person has clearly finished with it. A visible window may still be torn down without being hidden, so the destructor also saves when isVisible().

The test belongs in the file with the existing TapeView tests. It opens the view through the "&Tape view" button, sets a geometry, closes it and lets that window be destroyed. It then checks that a second, fresh WindowUnderTest opens the view with the same geometry. That pins down that the setting lasts past the first window's lifetime and does not depend on the view being reused.